The crash-safety test for template saving is fragile. It forks the test process and keeps saving inside the child. It scales its kill delays from a save time measured on the spot. It demands that a large share of rounds end on distinct versions. On a busy or unusual machine this can fail or mislead even when saving is correct. I want the test to still kill a writer at random moments and check that the file holds exactly one whole version afterwards, with no dependence on timing luck or on forking a running test binary.

Today `AKilledSaveLeavesOneWholeVersion` runs `save_template` four times to estimate the cost of one save. It then forks two hundred times. Each child runs `save_forever`, which signals through a pipe after its first save. The parent sleeps a random delay of up to twice the measured save time, sends SIGKILL, and reads `template.md`. It parses the version out of the text at a fixed offset of 19 and compares the whole file with `text_of(version)`. It also collects versions in a `std::set` and expects more than `kills / 10` distinct ones.

Several things weaken this. Forking a gtest process and carrying on with ordinary library work in the child is shaky, because only the forking thread survives and any lock held elsewhere stays held. The delay window comes from a four-sample timing, so one slow warm-up save stretches or squeezes every later kill. The distinct-versions expectation is a statistical bet about the scheduler and says little about crash safety. The offset 19 is a magic number tied to how the front matter happens to be laid out.

I plan to move the writing loop into its own small executable and start it with `posix_spawn`, passing the file path and the first version. It writes a byte to stdout once the first version is in place, and the test blocks on that byte as before. A fresh exec has none of the state a forked test process carries. The build has to compile that program and hand its path to the test as `QF_REPLACE_FOREVER`. The text for a given version, together with the offset where the number starts, belongs in a shared testing helper. That way the writer and the checker agree by construction, and the test no longer needs the frontmatter writer header or its own `content_of`/`text_of`. I write straight to `g/t/template.md`, and the root folder is still configured so that the final `get_templates` check still applies.

For timing, a fixed 0 to 2000 microsecond window is enough when the file lives in memory. I also tidy `library_base` so that a missing `/dev/shm` and a failing `mkdtemp` fall back to `dir()` in one condition. The success criterion becomes whether any round ended on a version other than its first. That proves some kill landed after the initial write, which is what makes the other rounds meaningful, without requiring a particular spread. Each round starts at `round * 100000 + 1`, so versions from different rounds never collide.

Edge cases I keep in mind: if the spawned program dies before writing its byte, the `read` returns something other than 1 and the `EXPECT_EQ` inside `start_writer` reports it. I use EXPECT there rather than ASSERT because the function returns a value. I close the read end only after `waitpid`, and I still assert `WIFSIGNALED` so that a writer that quits on its own is caught. A missing `"\"\n"` means a truncated file and gets its own message. The write end of the pipe is closed in the parent right after spawning, and the child's read end is closed through the file actions.

The test should pin down three things: after every kill the file equals exactly one version's full text, at least one kill landed after later versions were written, and the leftovers from killed writers never appear in `get_templates`, which still returns just the one template `t`.